The program keeps its own folder as text, so a folder whose name is not valid in the system's file name encoding cannot be represented faithfully, and the database beside the program may not be found. The program's folder should be kept as the raw file name bytes from start-up, matching how the opened file is already kept. The tests that build a program state and locate the database next to the program must follow that change.

In this test file, app::ProgramState is built from folder.dir.path(), a QString. The database location comes from store::databasePath(dir.path()), which also takes and returns text. The start file, though, is already set through QFile::encodeName(file), and state.openFileBytes() hands back bytes. So the program folder is the one path still held as text. When the folder name cannot be decoded, its text form is lossy.

I am changing ProgramState to take the folder as a QByteArray in native encoding. Every test that builds one now passes QFile::encodeName(path), so QFile has to be included where it is not already. store::databasePath probably moves to bytes along with it, and many tests only want a QString path to create or check a file. Rather than encode and decode at each call site, I am adding a small testing::databasePath in support/DatabasePath.h that takes the temporary folder's QString and returns the database path as a QString. It should probably wrap the store function so the tests cannot drift from the real file name. The same edit reaches the single-instance, opening-failure, session, whole-assessment and screenshot tests.

Temporary folders have plain names, so behaviour there should not change. Worth pinning down: a program folder whose name is not valid UTF-8 still has its database found and opened, and the failure message for a missing file stays the same as now.